The picture report dialog, which shows the captured pictures of a recording together with its speed, place and terminal text, uses its own picture cell widget. Other parts of the player show pictures with the common image window. The two behave differently, so the report's pictures and its print notes preview should use the common image window instead. Selecting a picture should work both by clicking and by double-clicking it. The terminal text should still be read the same way as recorded text elsewhere, whether it was stored as UTF-8 or GBK, so that it does not come out garbled.

Right now CDlgGetPicture builds one CPictureCell for each picture slot. It gives the cell its slot with SetIndex, sends WM_PICTURE_SELECT to the dialog through SetNotify, and loads the .bmp from a std::string. TerminalText decodes m_terminal.text[index] itself. It caps the bytes with strnlen at kTerminalTextLength, tries UTF-8 through QTextCodec, and falls back to GbkToUnicode when the codec reports invalid characters. That is why the file pulls in CodePage.h, QTextCodec and cstring.

I want to swap the cells for CWndImg, which is probably the image window used elsewhere in the player. Its interface is different. The slot number becomes SetUserValue(i). Notification is split into SetClickNotify and SetDblClickNotify, and I point both at WM_PICTURE_SELECT so either gesture selects the picture. LoadImage takes a const char*, so the path goes in through c_str(). The cell vector in the header changes type to match. CDlgPrintNotes also holds a CPictureCell for its preview, and it changes the same way, including the c_str() call in SetPicture. I still need to check that the WM_PICTURE_SELECT handler reads the index from the message the way CWndImg sends it. Whether that arrives as the user value is worth confirming.

For the terminal text I won't keep a private decoder. I'll call the shared RecordedText(bytes, length), which probably does the same bounded UTF-8-then-GBK decoding. That lets the three includes go. The remaining edge cases are text that fills the whole field with no terminator, and bytes that are GBK. A test should open the picture report while a demo recording plays. It should confirm the report shows the speed and place of the recorded GPS reading that is playing, that the cells load their pictures, and that a click selects a picture.